The text, component, message and form implementations each define their own copy of the same invariant-check macro. They each hand-build the "Trying to set an invalid link. Link=N." and "Cannot link to itself. Link=N." messages, and each repeats the same reset-and-notify body in Changed(). These copies have already drifted in form and will keep drifting. I want one shared definition of these checks and of the cached-element reset, used by every item type. The reported condition texts, messages and notification behaviour must stay exactly as they are today.

Right now this file defines a local REQUIRE macro that calls InvariantTest with the condition text, message, function name, SOURCE_MODULE and __LINE__. It also keeps two anonymous-namespace helpers, InvalidLink and SelfLink, that build the two link messages. Link validation runs in three places: twice in operator= (for MTitleLink and MMessageLink, only when the incoming link is at least 1) and once in CheckLink. Each place makes the same pair of calls. The first checks that the owner is null or the project contains the target. The second checks that the target is not MIDRef. The text and component files do the same thing with the messages written inline and with the owner test as an outer if rather than part of the condition. Changed() in every file returns early while MInitializing, resets MElement, and then notifies the owner.

The problem is plain duplication across the item implementations. Four copies of an identical macro, plus several hand-concatenated message strings, mean a wording fix or a change to how InvariantTest is called has to be made everywhere. The copies already differ a little in layout. Text and component guard the containment check with "if (MOwner != nullptr)", while message folds the null test into the condition.

I plan to put the macro in a shared Require.h and add a REQUIRE_LINK that takes the link, the item's own ID, the containment condition, its condition text, the self-link condition text and the function name. It will emit both checks, in the same order, with the same two message formats. I'll also add a REQUIRE_IMAGE for the "There is no image with ID='N'." check that text, component and form use. For Changed(), a small DropCachedElement(MInitializing, MElement) in ItemElements.h can do nothing and return false while initializing, and otherwise reset the element and return true. Each caller then decides whether and how to notify: form calls FormChanged(this), the others call MOwner->Changed() only when an owner exists.

I'll keep these as macros, not plain functions. InvariantTest needs SOURCE_MODULE and __LINE__ from the call site, so a function would report the wrong module and line. Folding "MOwner == nullptr ||" into the condition is equivalent to the outer guard in text and component, because with no owner the condition is true and the containment check never reports. I need the containment condition to stay lazily evaluated, so GetProject() is never touched when there is no owner. Passing the whole expression as a macro argument keeps that short-circuit.

A few edge cases to watch. The condition texts must be passed through verbatim, including the odd "MOwner->MOwner->GetTranslationProjectImpl()" wording, because they show up in reports. CheckLink passes its caller's condition text but a fixed "MessageIDRef!=MIDRef" for the self-link check, and that has to stay. The thresholds differ between files ("> 0" for component, ">= 1" elsewhere), and those guards stay outside the macro, unchanged. Once the helpers move, InvalidLink and SelfLink and the local REQUIRE have to go. Any file that still uses plain REQUIRE will then get it from Require.h. Other item implementations that define the same macro probably need the same treatment, so I'll look for them.

Tests should pin down several things. Setting a title or message link to an ID the project lacks reports "Trying to set an invalid link. Link=N." with the same condition text and function name as before. Linking a message to its own MIDRef reports "Cannot link to itself. Link=N.". When both checks fail, the invalid-link check is still the one hit first. An ownerless message accepts any positive link other than its own ID. Changed() during initialization neither resets the cached element nor notifies the owner, and outside initialization it does both.